When the logger echoes lines to the console, it writes the same plain text whether stdout is a terminal or a pipe or file. On an interactive terminal that makes warnings, errors and fatal messages hard to spot among routine output. Console lines shown on a terminal should be coloured by level: info cyan, warn yellow, error red, alarm green, fatal magenta, with trace and debug left plain. Each coloured line must be reset so the colour does not carry into the next line. Redirected output and the log files must stay free of escape codes.

Today the console echo writes each displayed line as the timestamp, the padded level name, the message and a "\r\n" ending. The existing ConsoleEchoWhenDisplayed test captures stdout while it is not a terminal and checks that there is no '\033' anywhere. That rule has to keep holding. What is missing is any difference when stdout really is a terminal, so every level looks the same on screen.

I plan to choose the colour from the level and wrap the console line in an ANSI code and a "\033[0m" reset, but only when stdout is a terminal. An isatty check on STDOUT_FILENO is the probable guard. Colouring unconditionally would break the existing test, and it would fill piped output with control bytes. The colour must go only into the console copy, never into the text written to the log file. Trace and debug get no code at all, rather than an explicit default colour. That keeps their output identical to the plain form and means no stray reset is emitted for them. I still need to look at where the console write happens and make sure the terminal check is not recomputed in a way that is expensive on a hot path.

The test needs stdout to be a real terminal, so I use openpty. I flush stdout, dup2 the slave onto STDOUT_FILENO, run a manager with a fixed clock hook and trace level, and push one message per level from LOG_LEVEL_TRACE to LOG_LEVEL_FATAL. After stop I restore stdout and close the slave. Then I set the master non-blocking and drain it until read returns nothing. That needs fcntl.h and pty.h, and the test build probably has to link the library that provides openpty, which I need to check.

For each level the test finds "stamp + name + message + space". A pty may add its own carriage returns, so I search for '\n' and the stamp rather than exact line endings. A coloured level must have its exact code immediately before the stamp, and a reset must follow the line before the next stamp appears. A plain level must be preceded either by a newline or by the previous line's reset. It must also have no escape sequence before its own newline, so a colour from an earlier line cannot leak into it.